The local panel builds its own title, tool bar, path box, file list and status bar by hand. The device panel has the same layout, with large-icon, small-icon, list and report view styles that the local panel lacks. The two panels look alike but share no code. Their view-style handling and list setup differ, and any fix to one has to be repeated in the other. The local panel should get the same view styles, selection behaviour and column setup as the device panel. Object names and the existing accessors should stay the same so tests and callers keep working.

Today LocalPanel derives straight from QWidget and builds everything itself. Its constructor makes the vertical layout, the "Local System:" title through MakePanelTitle, and a tool bar through a private buildToolBar. It then makes an editable cbxLocal combo with NoInsert, one QTreeView named lstviewLocal with extended selection and the shared column widths, and a StatusPanels named stabarLocal with widths 150 and 100. Each piece is kept in its own member pointer, including four view-style tool buttons and a QButtonGroup. The only list widget is a single tree view, so the icon styles have nowhere to show.

The cause is structural, not a single bug. The device panel already has a report view and an icon view that share a selection, plus a view-style enum. The local panel copied the outer layout but not that machinery. I want one base widget, FilePanel, that owns the common frame: title, tool bar, path row, a stacked pair of report and icon views, and status bar. Each panel passes in a small description of what makes it different: the name prefix, the caption, the status widths, whether the path box is editable, and single or multi selection. The object names are built from the prefix ("pnl", "lbl", "tlbar", "cbx", "lstview", "stabar" plus "Local"), so pnlLocal, lblLocal, cbxLocal, lstviewLocal and stabarLocal keep their names.

I could have copied the device panel's view code into LocalPanel instead. That would double the duplication I am trying to remove. The view-style enum also moves out of the device code into a shared FileViewStyle, and the tests have to follow it.

In the header, LocalPanel becomes a FilePanel. The old accessors stay but forward to the base: lblLocal to title(), tlbarLocal to toolBar(), cbxLocal to pathBox(), lstviewLocal to reportView(), stabarLocal to statusBar(). The four icon-button accessors go through viewStyleButton(FileViewStyle::...). The viewStyleButtons() group accessor goes away, so I need to check for any caller of it. The members the base now owns are dropped, and so is buildToolBar. Only the open, up, refresh and run buttons stay as LocalPanel members, made through addToolButton. I keep their order: the three folder buttons, a separator, the view-style buttons, another separator, then run.

There are edge cases. The activated signal has to be connected on every view, not just the tree, or double-clicking a folder in icon mode does nothing. Hence the loop over views(). The proxy model has to go to both views through setListModel so the selection stays shared. The base sets NoInsert only when the path box is editable, which the local look asks for. Includes also move from ui/FileListColumns.h to filelist/FileColumns.h in the places that use them.

Tests should pin down several things. The object names stay the same. lstviewLocal still returns the report tree with extended selection and the file-list columns. Switching to each FileViewStyle shows the matching view with the same selected rows. Activating a folder works in both views. The device panel's large-listing check, now on FileViewStyle::LargeIcons, should still look up icons only for the items on screen.